At a negative interface font step, the month's daily-fortune picture shrinks its text to fontSize - 2 without any floor. The title, legend, scale numbers and days can then become too small for the CJK glyphs to be read. The picture's text should stay no smaller than the least readable size, just as the window's own captions already do.

DrawDailyCurves sets the picture's font to fontSize - 2, and nothing stops that from going low. The font scaler already refuses to shrink widget text below its least readable point size, kLeastTextPoints, which is 8. The picture never got that floor, so at steps like -5 or -10 its text ends up smaller than the window's captions. I'll move kLeastTextPoints out of the ui_font header into text_metrics.h. That way the drawing code can use it without pulling in the Qt widget scaler, and ui_font.h just includes it. The font size then becomes the larger of fontSize - 2 and kLeastTextPoints. The header comment on DrawDailyCurves needs to state this floor too.

A larger CharHeight means the scale numbers can crowd each other. So the thinning logic should stay, but as shared helpers, ScaleNumberStride and ScaleNumberShown. It still needs a look whether they behave exactly like the old loop, which shows every first, second or fourth number. The test should write a negative iFontSizeVar, open the fortune window, and check that CharHeight is at least FacadeEm(kLeastTextPoints). It should also check that the title's ink is about as tall as a glyph of that size.